The opening type of an insolvency (APC) note is handled as bare four-digit strings such as "0000" and "0003", spread across the model and compared by text. A mistyped or stale literal would compile and silently change behaviour. The opening type should be a closed set of named values, with its code text appearing only where a note is written or read, and exactly the same codes as today in the saved notes.

Right now GetTipoAperturaAPC returns a QString. It gives "0003" whenever IdxTipoIscrizione is non-zero. Otherwise it indexes a char table {"0002", "0000", "0001", "0003", "0004"} by IdxParteIstante and returns an empty string when the index is out of range. RecordEsecuzioniDaModello then compares Nota.TipoApertura against "0000" to decide whether to build the creditor record. Nothing ties "0000" to "the creditor filed" except memory. The other fixed codes (party side, act kind, degree, part roles) are already moving to enums whose text lives in one place, so the opening type should follow the same pattern rather than stay a string.

I'll return a typed value and build the table in the order of rgParteIstante's items, which are Debitore, Creditore, Pubblico Ministero, Ufficio, Curatore. I'll note that order in a comment, since reordering that control would break the mapping. The empty-string case becomes an explicit "none" value. The creditor check now compares against the creditor value.

Nota.TipoApertura's declaration and whatever reads or writes it as text still need a look. The code conversion must map Debitore↔"0002", Creditore↔"0000", PM↔"0001", Ufficio↔"0003", Curatore↔"0004", and none↔"". Tests should pin each index to that same code text, check that a non-zero IdxTipoIscrizione yields Ufficio whatever the party, that indexes −1 and 5 yield none, and that a saved note round-trips unchanged.